Each dialog today declares its own integer constants for its modal result (still open, closed with OK, closed with Cancel), and the values mean different things in different places. We want every dialog to report one shared, typed modal result, so that callers and tests compare like with like and cannot mix up bare numbers.

At present options_dialog keeps int constants still_open and closed_with_ok, and modal_result() returns an int. settings_form and library_dialog carry their own copies, and settings_form's load hook hands back bare 1 or 2 for OK or Cancel. Nothing stops a caller from comparing one dialog's result against another's constant. I am moving all of them to a shared enum, modal_result, in platform/modal_result.h with still_open, ok and cancel. I prefer that to lining up the per-class constants, because the type itself then rules out mixing. While I am in options_dialog, I am also replacing the hand-written destructor that nulls every handler with an attached_handlers member, which detaches the handlers when the dialog goes. I will look again at whether settings_form's test still checks that the controls are unbound.

In this test file, the two comparisons against options_dialog::closed_with_ok and still_open become modal_result::ok and modal_result::still_open. The tests should keep pinning the same behaviour. OK closes only when both times are valid and min is below max, otherwise the dialog stays still_open and shows the invalid-times message. FormShow resets the result to still_open. The settings_form and library_dialog tests need the same renaming, and the load hook now returns an enum value.